When the machine is loaded, clock-paced pauses from DelayTimer::Delay sometimes end milliseconds late. The thread sleeps one long stretch up to the spin margin, and on waking it can wait out another thread's whole time slice before it runs. Pauses on a busy machine should end at their deadline as reliably as on a quiet one, without spinning much longer.

Right now the clock-paced path takes the margin from SpinMarginFor, sleeps once until deadline minus that margin, and spins the rest. On a busy processor, a thread that wakes from a long sleep, or spins for long, now and then waits a full slice of another thread before it runs again. A single long sleep invites that. Widening the margin would cost processor time and would not fix a slow wake. I'll keep one long sleep, but only up to kSteppedTailNs before the margin, so a late wake there can still be made up. After that I sleep in steps of at most kSleepStepNs up to the margin, because a wake from a short sleep is seldom held back. When more than twice the shortest margin (SpinMargins.front()) is left, I take one more short sleep up to that shortest margin and then spin.

All the comparisons use differences against now, and when a step has already passed it is simply skipped. A pause shorter than the shortest margin still only spins. The existing test has to change. Total sleep should become the length minus what is spun, where the spin is the shortest margin if the margin (capped at the length) is more than twice it, and otherwise that capped margin. The counted-loop iteration count must stay at zero. I'll also add the two constants to the header.